Every page is held whole in the page buffer, then turned into an image and converted to grey, toned and halftoned before printing. That costs memory and time on large pages. Pages should be toned and halftoned to one bit per dot while their lines are still arriving, with the job's settings, and come out printed the same way.

Today CBaseRender::LoadPage takes the assembler's full line buffer and builds m_image from it. AdjustImage then always runs GrayScale when the depth is 24 bits or more, applies Light when brightness or contrast is set, and either dithers by iGrayMethod or thresholds by iThreValue. The assembler is starting to produce a one-bit page itself, with the halftone settings handed in at Begin. If that page went through AdjustImage, it would be toned a second time. So I am adding a LoadPage overload that takes the assembler. It transfers the finished one-bit image and sets m_bToneDone, and AdjustImage skips its tone steps when that flag is set. Scaling still runs either way.

A page that is not one-bit or not finished falls back to the line-buffer path. That path has to clear m_bToneDone, or the flag would leak into the next page. A refused page loads nothing and returns false. The header also needs a forward declaration of CPageAssembler. StartPage in the CUPS instance has to pass the assembler through. Tests should check three things: one-bit pages skip GrayScale, dither and threshold but are still scaled; fallback pages are toned as before; and a one-bit page followed by a line-buffer page still gets toned.